Two colour helpers in the renderer toolkit have no tests: the depth-based fog that mixes a fog colour over the scene, and the per-channel add/subtract of a brightness amount. The exact behaviour still needs pinning down: where fog begins, where it is solid, how it grows in between, and whether channels stay separate and clamp cleanly. Both have awkward edge cases, so I want tests that lock in the intended results before other work relies on them.

The fog is driven by the difference d = plane − scene between two depth buffers, where a larger value is nearer. The contract I want to fix is this. There is no fog where the plane is level with or behind the scene. The blend grows in steps of 128 depth units and reaches the pure fog colour at 128 × 128. At 64 × 128 it is an even mix, with each channel truncated. The risky cases come from working in unsigned maths. With scene 5000 and plane 1000 the difference is negative and must not wrap into full fog. With scene 0 and plane 0xFFFFFFFF the difference is huge and must clamp to solid fog rather than overflow the weight. A difference of 127 should still leave the scene untouched, because it is below one step. I fill both depth buffers, sized at the scene pitch times 100 rows, with a uniform value, fill the scene with 0x4080C0, and fog it towards 0x882211. I then check one pixel inside the frame and the far corner at (159, 99), so the whole area is covered and not just the first row.

For the clamped add, the thing to pin down is that a signed amount changes each of the three channels on its own terms. 0x10F080 plus 0x20 must saturate green at 0xFF without carrying into red, and minus 0x20 must floor red at zero without borrowing. Adding or subtracting 255 at the extremes gives white and black. Expected values are exact constants, so rounding changes show up at once.